The --check console mode reports items that would write each other's files, but it still exits with status 0 in that case. Build stops on the same problem, so a check that passes says nothing about whether Build will work. Check should exit 1 when files are shared.

RunProjectCheck loads each project and prints ProjectSummary. It sets result to 1 only when NamesMissingPolyads reports a transition between polyads the project lacks. The shared-files message, with its "give one of each pair another name" advice, still reaches the output, which the test checks for every console mode. It probably comes through the summary or the message sink, but the exit code ignores it. So --check is the one mode that passes while Build would refuse. I will fold the shared-files check into the same condition. SharedFilesText from project/item_files.h takes doc.m_polyads, doc.m_transitions and the path, and any non-empty text counts as a failure. I reuse it rather than writing a second collision test, so check and Build judge the same thing.

Result only ever goes up to 1 and never back to 0. Because of that, one bad file among several still fails the whole run, and files that fail to load keep whatever handling they already get. I need to confirm that SharedFilesText doesn't print anything itself, or the message would appear twice. In the console-mode test, the --check exemption goes away. Every mode, --check included, should exit with exactly 1 and leave the folder snapshot unchanged.